A stray turn of the mouse wheel over a drop-down or number field in the settings editor changes its value, even when the user is not working in that control and only meant to scroll the page. On the sources page this can silently pick another protocol and wipe that protocol's options. The wheel should scroll the page and leave values alone unless the control has the focus. The dialog tests should also exercise what users actually do (keyboard picks, clicks, typing, arrows) and confirm that dependent controls refresh and the right bytes are stored.

Today a combo box or spin box takes the wheel whenever the pointer is over it. With the default focus policy the wheel can also give it the focus. For a choice like sources.protocol, that change reaches the session like any user selection, so it rebuilds the option lists and clears the stored options. FieldBinder already installs an event filter for Enter in spin boxes. The smallest fix is to install the same filter on combos too, and in it ignore and swallow wheel events for any watched widget that lacks the focus. I also set Qt::StrongFocus on spin boxes and combos so the wheel cannot hand them the focus first. Subclassing every control, or turning the wheel off completely, would be more intrusive. It would also take away stepping with the wheel in a field the user has deliberately entered.

The tests have to pin this down. The current enterAndOkCommitAndFillingNeverStores mixes two ideas: refilling changes nothing, and Enter or OK stores. I split it. The first test, onlyWhatTheUserDoesIsStored, gathers everything the user did not do. It runs FillAll again. It sends a downward wheel event to sources.detection and sources.tank_volume while the OK button holds the focus. It tabs through every visible spin box, switching to its page first, with corrections.speed set to NaN so it shows blank and marked. Then it presses OK and checks the records are byte for byte unchanged. That absorbs the old unshowable-factor test's pass-through half. The typing half, 2.5 giving 1.025, no longer sits in this file. The simulator flow test elsewhere stores 4.5 as 1.045, which probably covers it, but that is worth a look. The second test, enterAndOkStoreTheFieldBeingEdited, keeps the Enter and OK checks.

What is missing most is coverage of dependent controls after real interaction. I'll add an Act helper that behaves like a user. "#n" picks item n of a combo with Home then Down keys, because only user interaction emits activated, and setCurrentIndex would skip the binder. For a radio group, "#n" clicks button n. "on" and "off" click a check box only if its state differs. Any other value is typed into the spin box, followed by Leave. When the spin's line edit is read-only, the helper steps with Up and Down instead, capped at 1000 presses. It first asserts the control is visible and enabled, so a step that would be impossible for a user fails instead of passing quietly.

The data-driven test userActionsRefreshEveryDependentControl runs each step and requires no errors through ScriptedUser. It then calls CheckShowsTheSession after every step, so a control the binder forgot to refresh shows up right where it happens. Afterwards it checks visibility, whole bytes or single bits in the records. The rows cover manual detection revealing the protocol, a protocol change zeroing options, the lock level, injector polarity, battery compensation, the trim limits narrowing each other, the tank2 and gas-mode bits, and a speed limit stored in steps of two (130 as 65).

For that comparison to mean anything, SessionLine and WidgetLine need to say more. A marked value now shows as "(marked) ", which on the widget side means a non-empty tooltip. An unmarked number also shows its min..max range: on the widget side it is read from QDoubleSpinBox or QSpinBox with the spin box's own decimals. That way a range that goes stale after a dependency change is caught, not just stale text.

Finally, the tab-order test only walks page 0 and treats a radio group as its editor. I'll make it data-driven over pages 0 to 2 and skip a page that does not exist yet. For a radio group, the expected stop becomes its checked button, and a group with nothing checked is left out, since that is where Tab enters.